Anchors on elements that print their own words before their text, such as generated ::before content or a list marker, land where the DOM text begins. The page, though, shows those extra words first. Link destinations should point at where the element visibly begins, including its label. This requires recording, for each anchor, whether the element is labelled this way.

Today TopicText::addAnchor records an anchor's name, its byte offset, its word offset and its lead, the distance from the box's corner to its first printed text. Nothing says whether the element prints words that the extracted text lacks, like "Warning: " from a ::before rule or an ordered list's number. Whatever matches anchors against the page's words probably ends up on the text after the label, not on the label. The DOM walk script can see this through computed styles, so I'll have it answer a fifth field, labelled, and carry it through. addAnchor gets a trailing bool defaulting to false, so existing callers stay unchanged. TopicAnchor gets a member defaulting to false, and CHMExporter::addAnchorDestinations passes it into its pending entries.

The flag is a plain boolean rather than an extra offset, because the label's words don't exist in the text bytes at all. Their length is known only on the page. Edge cases the test should pin down:
- A container whose first child has a ::before label counts as labelled.
- A list item with list-style none does not.
- An empty <a name> before a heading does not, since the heading's words aren't its own.
- A heading without generated content does not.
- An ordered list item counts as labelled.